The library service behind the music folder goes by a folder-centric name. That hides its main role: the app and tests reach it mostly through a `downloads` member, and it saves streamed songs into the library, deletes local songs and scans or syncs the folder. The service should be named after what it does, and every caller, this test fixture included, should follow the new name.

This desktop test fixture includes the music folder service header and holds the service in a `downloads` unique_ptr. It builds that service from the sync chain and the home settings. The member name and the header name already disagree. The service probably grew from folder scanning into the whole download and storage path. Other tests call `saveStreamToLibrary` on it, and the song downloader and spotdl runner tests keep one as `downloads`. So I am renaming the type rather than the member. I keep the header under services/library next to SyncChain and PlaylistIo instead of moving it into services/downloads, which would be a larger reshuffle.

This is a pure rename. The constructor arguments, the Limits struct, the `songsStored` signal and methods like `scanFolder` and `syncFolder` keep their shapes. Every include, declaration, `std::make_unique`, signal pointer and the onboarding coroutine parameters must switch together, or the build breaks. `showOnboardingIfFirstRun` and any production wiring still need a look. No behaviour changes, so the existing suites compiling and passing unchanged is the check.